A clean run cannot be stopped cleanly once it has started. If someone interrupts it partway through a large library, it either keeps deleting or dies mid-removal. Its summary is then wrong or missing. The run should stop soon after a stop request: the unlink or rmdir already under way finishes and no new one begins. An entry left partly emptied should be counted separately, not as deleted, and get no log line. Bytes already freed should still be reported. No spurious read error should be logged for the library.

Callers also need one readable error text per failed entry.

Right now the library cleaning walks the whole library with walkDirectoryAt and only stops early on its own failure. Each match outside a dry run goes to removeEntryAt with RemoveOptions that carry just maxOpenDescriptors. Nothing can interrupt that, so a stop request can only take effect between libraries, or by killing the process. A single big matched directory can hold the run for a long time. Also, whenever the walk returns false, the code calls unreadable(basePath_, errno) and logs the library as unreadable.

I want a stop request to reach two places: the walk and the removal. I'll add a CancellationToken pointer to DeletionOptions, defaulting to null so existing callers behave as before.

In the walk callback, the first thing is to return WalkAction::Stop once cancelled(options_.cancel) is true. The same token goes into RemoveOptions, so removeEntryAt can check it before each unlink or rmdir. Checking only between matches would be simpler, but it would not bound the delay inside one huge tree, which is exactly the case that matters.

Stopping changes what a false return from the walk means. If the walk stopped because of the request, errno says nothing about readability, so I must only log unreadable when the walk failed and no stop was requested. Each report should also record that the run was cancelled, so the command can say so in its summary rather than implying everything was cleaned.

The removal gains a new result for an entry it abandoned part way. That entry is not Deleted, because it still exists, and it is not Failed, because nothing refused it. I'll count it in a separate stopped counter and give it no line, as the header comment promises. Whatever was unlinked inside it is real work, though. bytesRemoved already takes removal.bytesUnlinked before the switch. I'll add its entriesRemoved to innerRemoved, and add its bytes to a counter of bytes removed without a line of their own. Vanished entries have the same property, since another run reported them, so they should add to that counter too. That lets a summary reconcile logged bytes against the total.

While I'm in here, DeletionOutcome reads too much like RemoveOutcome, which the same switch is dispatching on. Renaming it to DeletionStatus, and the field to status, keeps the two apart. Every use in this file, and in whatever consumes onEntry (the clean command and its new report code, probably), needs updating.

That consumer also wants one error string per entry, so I'll give DeletionEntry an errorText method. It joins the failures with "; ", omits the path when the failure is about the entry itself, and otherwise prefixes the escaped inner path.

Tests should pin down several things. A token cancelled before the run removes nothing, marks the reports cancelled, and writes no "Error reading" line. A stop during the removal of a large directory leaves that entry counted as stopped, with no "Deleted" line, and its unlinked bytes included in bytesRemoved and in the unlisted counter. A vanished entry's bytes land in the unlisted counter. A null token changes nothing. Finally, errorText should produce exactly the two formats.